The desktop shell reports errors but sends no performance traces, so we cannot see how long operations take in the field. Tracing needs to be enabled at a sample rate set through TARNWICK_TRACES_SAMPLE_RATE. A bad value should be ignored with a visible warning, not dropped silently.

Today LoggingSettings::from_environment fills error_reporting from build_settings and derives the log and crash directories. Nothing reads a traces sample rate, and the reporter sink is only registered as a log sink, never as a span observer. The rate has to be read from the environment while the settings are built. But logging is not installed at that point, so a malformed value cannot be warned about yet. I will keep the problem as a string on LoggingSettings, copy it into LoggingSystem in create, and warn in install. That is the same deferral reporter_failure_ already uses. An unparsable value leaves the rate at 0, so nothing is sampled, instead of failing startup.

Parsing lives in error_reporting's parse_sample_rate, which accepts only digits and dots and a full from_chars parse within 0 to 1. Tests should pin these cases. An empty string, a negative value, a value above 1, and trailing junk are each rejected with the warning and leave the rate at 0. A valid rate is applied. install and stop must add and remove the span observer symmetrically alongside the reporter sink.